The APE, FLAC/Vorbis and Opus tag classes each carry their own near-identical code for reading and writing text and list items. Multi-valued fields are also handled differently per format. One shared behaviour is wanted so that every format reads, writes and clears multi-valued fields the same way.

Today each format has its own SetAsText, GetAsList and SetAsList, plus ReadFrameByNameAsText, ReadFrameByNameAsList, SetTextFrameText and SetListFrameText on the tag, all doing the same Find, then a read or an add-or-update. The APE writer also needs its own DeleteItems loop to drop later items with the same name. I am moving this into the shared frame-list code, with the frame type defaulting to its text format, so the tags can forward to calls such as TextOf, ListOf, FirstOrAdd and SetValues. That shared code needs to turn several same-named items into one line-broken text and back, so I add two helpers beside DecodeFrameList. Those existing helpers work on the stream of a single frame, but here each value is a separate item, so I do not reuse them.

When joining, empty values are skipped, so no stray or leading kLineBreak appears. When splitting, empty segments from doubled, leading or trailing breaks are dropped. A text with no value still yields one empty string, so callers always get at least one value. Probably the callers then treat that as a clear. Tests should cover a round trip, an empty input, trailing and repeated breaks, and text with no break at all.